The project's types and functions all live in the global namespace, so names like PresentWatch, UniqueFd and Result can clash and give no hint of which layer they belong to. The desktop layer, including the present-request watcher, should sit in its own namespace and refer to the core types through theirs.

Today PresentWatch is declared and defined at global scope. Its constructor takes an unqualified UniqueFd, which works only because the core types are global too. The core types are moving into their own namespace, and the headers beside this one are wrapping themselves in desktop, app and library. So this source file has to follow its header. Once the header wraps PresentWatch in desktop, an out-of-line definition at global scope would no longer match the declaration. I wrap the whole file in namespace desktop rather than qualifying each definition as desktop::PresentWatch::. Inside the namespace, take_present_requests resolves without qualification because present_channel.hpp also moves it into desktop.

Other changes follow. The constructor parameter becomes core::UniqueFd, and on_readable stays a static member with the same signature. Callers that name PresentWatch probably need desktop:: added, or they must already be inside that namespace. They still need a look. Behaviour does not change: the fd watch, the call to on_request_ when a request arrives, and G_SOURCE_CONTINUE all stay as they are. A full build with no link errors is the real test. The existing second-start present test should still pass unchanged.